The request builders for PIN, password and PFX payloads only accept const std::string references. Callers that hold secrets in other forms, such as a SecretString or a view into a buffer, first have to make a plain std::string copy of the secret, which then lingers in memory. These builders, and the connector interface that passes PINs and passwords to them, should accept secrets without requiring such copies.

Today MakeKeyGenerationRequest, MakePfxImportRequest, MakePinChangeRequest and MakePinValidationBody take their secret inputs as const std::string&. They already return SecretString, but the input side forces a plain std::string to exist. The connector interface, ContainerConnectorBase and KelContainerConnector, has the same shape in CreateKey, InstallPfx, InstallPfxBase64, Sign, AgreeKey, ValidatePin, ChangePin and SetCredentials. So a PIN kept in a SecretString has to be copied into an ordinary string just to reach these functions. I am switching those parameters to std::string_view, which binds to std::string, string literals and probably SecretString's contents without copying. Wrapping each parameter in SecretString would also work, but it would still copy data and add conversions everywhere.

The builders in this header change together with the connector overrides, and the token accessors also return SecretString now. Non-secret parameters such as paramSetOid and the key-parameter name and text stay as std::string. Inside the builders I need to check that nothing expects a null terminator, since string_view does not guarantee one, and that percent-encoding and JSON escaping accept a view. Tests should check that the JSON output and the "=" plus percent-encoded validation body are byte-identical for the same inputs. That includes an empty PIN, which must still produce "PinCode", and a keyLength of 0, which omits "KeyLength".